This benchmark measures app startup by forking and exec'ing a child, then recording wall time, CPU time and peak memory. The logic that spawns the child and collects those measurements lives privately inside this one benchmark file. Other benchmarks that need the same child-process measurements would have to copy it. I want that spawn-and-measure logic available to the other benchmarks, so every one measures children the same way and any fix lands once.

Right now this file defines a ChildRun struct and a runChild function in its anonymous namespace. runChild builds a null-terminated argv from the strings and starts a steady_clock timer. It forks, sends the child's stdout to /dev/null, and execvp's the program, calling _exit(127) if exec fails. The parent then calls wait4 to get the exit status and rusage. It fills in wall seconds, user plus system CPU seconds, ru_maxrss as peak kilobytes, and ok set only on a clean exit with status 0. Since all of this sits in an anonymous namespace, no other benchmark can reuse it.

I plan to move the struct and the function into a shared header, ChildRun.h, and include it here. Once they are gone, this file no longer needs the chrono, sys/resource.h, sys/wait.h or unistd.h includes, so I drop them. cstdio probably still matters for other code in this file, so I keep it. A header means the function has to be inline, or else I add a matching source file, otherwise linking two benchmarks together breaks on duplicate definitions. The moved code should behave exactly as it does now: stdout is silenced, a fork or wait failure returns a run with ok false, and exit code 127 marks a failed exec. The header should also pull in the POSIX headers it needs itself. The build setup for the benchmarks probably needs a look so the header is found.

Worth checking: a run of /bin/true comes back ok with positive seconds, and a nonexistent binary comes back not ok.